When `verify --json` fails before it gets to comparing, it prints no JSON document on standard output. This happens with a missing image file, with no programmer, or with an unknown chip. Scripts that parse the output then get nothing usable. Verify with --json should always print exactly one JSON document. On an early failure that document should carry the error and its exit code, and the message should still go to standard error.

Today Verify just returns whatever CompareWithImage gives it. When CompareWithImage throws before comparing, the exception goes up to the top-level handler. That could be a TCliError carrying its own code and text, or a plain std::exception such as a file that won't open. The handler probably writes the message to standard error and exits, and under --json nothing reaches standard output. I plan to catch both kinds around the call in Verify. Each catch prints a single JSON object and then rethrows, so the existing error text and exit code stay untouched. The object has chip, image, result "error", exit_code and error. Chip or image is null when it is empty. For a plain std::exception I use kExitFile as the code. The helper returns at once unless TConsoleUserInterface::Json is set, so text mode does not change. I keep the handling inside Verify rather than the shared top-level handler because the other commands have their own JSON shapes.

The test should cover three early failures with --json. A missing image under --simulate should exit with 3. A real image without a programmer should exit with 4. An unknown chip under --simulate should exit with 2. In each case standard output should hold exactly one newline-terminated line. That line should have result, exit_code and error, and its exit_code should match the process's exit code. The test counts newlines with std::count, so it needs <algorithm>.